The export check that refuses a test person prints the offending character literally unless it is an ASCII control. Direction marks, joiners, lone combining marks and separators then vanish or scramble the message, so the user cannot tell what to remove. Export refusals should name such characters by code point, the same way the field check already does.

Today the decision about whether a character can be shown as itself lives in a file-local helper, visible, inside an anonymous namespace. It switches on QChar::category, and CheckPersonText uses it to print either the character or "U+xxxx". The export path in unwritableText has its own narrower rule, c < 0x20 || c == 0x7F. So a right-to-left mark or a zero-width joiner in a field is pasted straight into the refusal text. I could widen that condition in place, but that would copy the category logic and let the two drift apart. Instead I move the helper out of the anonymous namespace as IsVisibleChar, declare it in the header with its comment, and call it from both places.

The formatting still differs between callers. The export message quotes visible characters and keeps the hex code lowercase, while CheckPersonText uppercases it. I leave that as it is. A test should feed the export a direction mark or a lone combining mark and expect the U+ form. I also assert that the UTF-8 import fixture holds exactly three person texts, because the later cases edit lines 2 to 4.